When the vertical grid gets a notice from the table, it checks whether the notice comes from its own cell write by polling the data link of every cell in every row. This costs time that grows with grid size on every notice and depends on each link's state. The grid should know directly whether it is writing a cell, and that answer should stay correct for nested writes and for writes that throw.

Right now WriteCell hands a bound cell's value to `c.link_.Write` and stores the value in `c.value_` when the cell is unbound. WritingCell then walks `rows_` and each row's cells and returns true if any `link_.Writing()` is set. That is a full scan for every notice. It also answers a question about the links in general, when what matters is whether the grid started the write, since only those notices belong to the grid. I'll keep a count, `writing_cells_`, on the grid. WriteCell raises it around the link write with a small scope guard, and WritingCell just checks that the count is above zero.

I'm using a depth count and not a bool because a write can probably raise a notice that leads to another cell being written. With a bool, the inner write would clear the flag while the outer write is still going. The guard lowers the count in its destructor, so a link write that throws cannot leave the grid stuck in the writing state. The unbound branch writes nothing to the table, so it does not count. Tests should check that WritingCell is true inside a notice raised by the link write and false afterwards, that it stays true across a nested write, and that it falls back to false after a write throws.